The split plan still carries a separate internal PartRule beside the SplitMode the user picks. The two enums mirror each other and have to be kept in step by hand. The plan should carry the user's mode directly, so there is one name for how a file is split. The test reference helper for chapter splits should take that mode too.

Today `referenceChapterSplit` takes a `PartRule` and checks `rule == PartRule::ByChapters` to decide whether a heading starts a new part once `chaptersPerPart` chapters are collected. Otherwise it treats the heading as a size-bounded chapter cut. `SplitPlan` is moving from a `rule` field to `mode`. The request checker already assigns `plan.rule = request.mode`, so the two enums already coincide. Because of that, the helper should take `SplitMode` and compare against `SplitMode::ByChapters`. Keeping a `PartRule` parameter would force callers to convert for no gain. The logic stays the same.

The declaration in the header has to change in step. Its comment already speaks of ByChapters and BySizeAtChapters, so it still reads right. The chapter test has to pass `plan.mode` through, and the fuzz target and the other tests have to set `plan.mode`. The existing equivalence tests over every encoding already pin the behaviour down. They should stay green with no new expectations, which shows that the renaming did not shift any part boundaries.